The hub answers a few verbs locally, such as describe, readiness and events, but it has no "status" verb. A client asking for status therefore gets no local answer. Clients need one call that reports the host's current state without forwarding the request anywhere.

Today run_local matches the verb string against a fixed set: describe, readiness, wait_for_plugin and events. Anything else returns std::nullopt, which probably means the caller then tries to forward the request or treats it as unknown. "status" falls into that path, so there is no local status answer. The host code already keeps the state a status report needs. I'll add a host/status header that exposes a status_answer coroutine taking the StatePtr, following how readiness_report lives in host/readiness.hpp, and dispatch "status" to it with co_await next to readiness.

I'm keeping status separate from readiness rather than adding fields to the readiness report. Readiness answers a narrower question, and existing clients probably depend on its shape. The status implementation itself, and any catalog or describe entry that advertises the verb, still need checking or writing. A test should confirm that "status" returns a value, not nullopt, and that unknown verbs still fall through to nullopt.